Editing commands currently change the point book and then update the edit view by hand: rows, check marks and the title. Any other view of the same book goes stale. Edits and their undo/redo should reach every view through one shared model of the book, and keep the selection correct.

Right now DeletePointCommand holds a PointBook and a BookView. Do() deletes the view row, removes the book entry, refreshes the title and selects the row, in that order. Undo() inserts the entry, rebuilds the row with RowRecord::FromBook, restores the check state that the constructor saved from view.RowChecked and updates the title again. Every command carries this view bookkeeping, so a second list showing the book misses the change, and the ordering is easy to get wrong.

I will have PointCommand take a PointBookModel and a QItemSelectionModel. The delete command then only asks the model to RemoveEntry or InsertEntry and to keep the tick through IsTicked and SetTicked. The model's own signals update the views, so the command no longer calls UpdateTitle; the title probably still needs a look elsewhere. Selection moves through the base class's Select. The change and base commands change the same way, and MainDialog and its tests need rework. A test should check that deleting a ticked row and undoing it gives back the entry, the tick and the selection.